When a form is skinned with extended borders and has a border window, the frame area is filled with the form's colour, but red and blue come out exchanged: a bluish form paints orange, for example. The frame should be filled opaque in exactly the form's colour, matching the rest of the skinned form.

In TsSkinProvider::PaintFormFrame, the branch taken when frame.BorderWindow is set flushes GDI and fills frameRect in the cache through FillBitmapRectArgb with alpha 255. The colour it passes is ColorToRGB(Form->Color()) run through SwapRedBlue first. The resulting pixels have red and blue exchanged, so FillBitmapRectArgb probably already expects the TColor/COLORREF byte order and reorders the channels itself. The extra swap therefore reverses them a second time. The fix is to pass ColorToRGB of the form colour straight through. I prefer that to changing FillBitmapRectArgb, because other callers probably rely on its current convention, and I should check those callers. The non-border-window branch that computes a strip is a separate path and I am not touching it.

The test needs a colour whose red and blue differ, such as 0x3366CC, so that a swap is visible. It turns on extended borders and a border window, paints once, sets ssPlainBackground, and paints again. It then checks that a point just inside the client offset and a point near the bottom middle of FrameRect both read 0xFFCC6633, which is opaque and in correct channel order. It restores extended borders at the end.